On Windows the program draws its captions in Liberation Sans and its result line in Lato, whenever those fonts are installed. It should use the faces it was designed with, MS Sans Serif and Arial Black. The Liberation and Lato substitutes stay only for the other platforms.

Today `sansSerif` puts Liberation Sans and Arimo ahead of MS Sans Serif and Microsoft Sans Serif, with DejaVu Sans last. `heavySansSerif` puts Lato ahead of Arial Black. Those orders exist so that captions fit the design's controls where the designed faces are missing. On Windows, though, the designed faces are the native ones. If a Windows user happens to have Liberation or Lato installed, the program picks the substitute over the real thing.

I'll branch on Q_OS_WIN inside the two functions. On Windows the designed face comes first and the substitutes follow it. Elsewhere the order is the one used today. A run-time check isn't worth it, because the platform is known at build time. DejaVu Sans stays last on both sides. The style hint, the size and the weight stay as they are.

The declarations' comments need rewording to describe both orders. A test could check the first family that each function returns on each platform.